In the options dialog, a day typed into the ED date field that is no real date is not refused by OK. Examples are 31 February, 29 February 2027, year 0000, or a single digit left showing "39.12.2026". OK should refuse it and name the fault, as it already does for a bad timeout or author. Until then, the dialog should count as holding changes.

Today accept() checks only timeoutAccepted() and authorAccepted() before the counters. holdsChanges() looks only at whether the dialog is visible and changes() is non-empty. The date field can show text that is no date, such as "31.02.2027" or "39.12.2026". OK then probably writes the last valid date or closes silently. The field already reports the problem through dateFault(), so I add a dayAccepted() check alongside the other two and put it first. It calls refuse() on dateEditEdDate with that fault text, keeping the refusal consistent with the other fields instead of inventing a new message. holdsChanges() must also return true when dateFault() is non-empty. Otherwise a dialog closed through saveChanges() with an invalid typed day would be treated as clean and would not be asked about.

The header comments for accept() and holdsChanges() need updating to say this. Tests should cover days typed with points, commas, Tab and digits only, and pasted days. Valid days should be stored as typed, in ISO form. Invalid ones should stay shown as typed, keep the dialog open and leave EDDate unchanged.